The screenshot scenes for the login pages and the troubleshooting dialog are taken after a fixed pause (300 or 400 ms) and hope the page is ready by then. On a slow or busy machine the picture can catch a page that is not shown yet, or a troubleshooting scan that has not reached the state the scene is named for. Each scene should be pictured only once it is actually in the state it is meant to show. The long waits for the provider login form should also use the project's shared hang limit instead of their own 20-second value.

Today the local `render` helper calls `PageScreenshot::render(page(), arrange, 300)`, and `troubleshootingScene` passes 400. Both use the overload that simply sleeps for `settleMs` and then takes the picture. That overload is going away from `PageScreenshot` along with its pause, and `topmostShown` and `shownOver` are taking its place. So every call here has to switch to the form that takes a `ready` condition. The problem with a pause is that it proves nothing. The page might not be visible yet, and in the troubleshooting scenes the `PicturedScanner` might still be starting, or might have finished, when the timer fires.

For the plain pages I only need to know that the page on top of the navigator is visible, which is exactly what `PageScreenshot::topmostShown` checks. I'll pass it as the ready condition. None of the callers in this file seem to use the `arrange` parameter of the local `render`, so I'll probably drop it and pass an empty arrangement, rather than keep a parameter nobody uses.

The troubleshooting scenes need more than visibility. The arrangement opens `TroubleshootingDialog` over a `LoginDomainPage`, so first the dialog itself must be the shown route, meaning `shownOver(page)` is true and not just the login page. After that, the scan must be in the state the picture is for. When `stopAt` has a value, the scanner halts on that kind, so that kind's row should be spinning, which I can see as some visible `screens::ActivityIndicator` inside the dialog. When `stopAt` is empty, the whole scan has ended, and the sign of that is the `troubleshooting_dialog__retry_button` being present and enabled. I'll put this check in a small `scanPictured(bool running)` helper that reads `Navigator::root()->currentPage()`. It relies on the dialog being the current page. Because it sits after `shownOver(page)` behind a short-circuit `&&`, it only runs once a route other than the login page is on top. To have `page` for that check, I'll create the `LoginDomainPage` before the render call and capture it. I also need to watch that an ActivityIndicator elsewhere in the dialog, not in a row, cannot match by accident. That needs a look at the dialog's layout.

Separately, `providerLoginForm` waits on the local server, on the form being shown, and on it being painted, each with a literal 20000. These are hang guards, not pacing, so they should use the shared `kHangMs` from `tests/support/wait_bound.h`. That way a genuinely stuck scene fails in the same way as in the other screenshot sources, which are moving to the same bound. I'll also add the includes for `ActivityIndicator`, `QPushButton` and `<algorithm>`.

As for checks, every scene in this file should still produce a non-empty image. Each troubleshooting picture should show either a spinning row or an enabled Retry button, matching whether `stopAt` is set. The timing behaviour matters too. A fast machine should take the picture as soon as the condition holds, and a slow one should wait for it instead of capturing too early. What `renderWhen` does if a condition never becomes true still needs a look, so that a broken scene shows up as a failure rather than a hang.